A single mouse wheel notch over a window's client area can produce more than one wheel event in the program's event queue. The default handling of WM_MOUSEWHEEL hands the message on to the parent window, for example the frame. When the parent is also bound, it records the same notch again. Programs that scroll or zoom on wheel events then move two steps for one notch. Each notch should be exactly one event, reported once, with the right delta and the window that received it.

Today win32CommonWindowProc sends unhandled messages through win32ProcessInput, which posts the input event. It then looks the binding up again and passes the message on: either to the target's gadgetProc with the previous procedure, or to CallWindowProcA on the previous procedure. For WM_MOUSEWHEEL that previous procedure probably ends in default handling that forwards the message to the parent. The parent is also a bound Win32Hwnd, so win32CommonWindowProc runs again, win32ProcessInput runs again, and the notch is posted a second time. The forwarding happens synchronously, while the first call is still on the stack.

Because of that nesting, I can use a file-local flag, set only around the pass-on of a wheel message that a binding has just posted. When a wheel message arrives while the flag is set, I skip win32ProcessInput and just pass the message on. It can still bubble further to parents that want it, but nothing is posted again. I only set the flag when the receiving binding has EventFlagKeysButtons. I infer that this means the notch was actually recorded, so a child without the flag doesn't block a parent that does want the event. The flag is cleared after the pass-on returns. I pull the pass-on logic into a small helper so both paths share it. The helper uses the previous() and proc() accessors instead of the raw members, and still checks target and proc() before use. Tracking the forwarding by window handle seemed heavier than needed, since the forwarding is strictly reentrant and single-threaded.

A test should post wheel messages straight to the client HWND and expect exactly one event per message with the right delta and the window id. For example, +120 should give 1 and -240 should give -2, with nothing duplicated from the frame.